The guard and gate tests repeat themselves: some behaviours are pinned twice in separate small tests beside the broader ones. I want a leaner suite where each behaviour is checked in one place, so that a failure points to one test and the tests are easier to maintain.

The SilenceGate tests include a small case, StaysShutOnQuietFramesUntilTheFirstLoudOne. It builds a gate as SilenceGate(0, 0), described as the state after a reset. It checks three things. A quiet step returns false and leaves silenceCount at 1. A loud step then returns true. A quiet step right after that still returns true. The test beside it already walks the gate through muting on the hundred-and-first quiet frame and reopening at once. The four-frames-at-a-time test compares batched stepping against frame-by-frame stepping over random input. So this small case probably adds little on its own, and I plan to drop it.

Before I do, I still need to confirm that the remaining tests reach the reset state and its first quiet frame. Otherwise that start-up edge goes unpinned. The same kind of cleanup applies to the sample guards. The separate NaN and negative-zero test folds into the EachGuardChangesOnlyItsOwnExponentEdge table. The table gains rows for quiet NaN, negative NaN and -0.0, where the flush answers +0.0 and finiteOrZero keeps -0.0. The signaling-NaN input from the old test gets no row of its own, so I need to decide whether that loss matters. The benchmark header comment also gets a small clarification: it now names the lanes as scalar, SSE2 and AVX-512.